Starting and stopping a recording is handled in several places that do not agree. An explicit stop, a transport stop or pause while capturing, and engine shutdown each finalize takes on their own. The recording start code sits privately in the command dispatch. Its capture settings mix a "waiting" flag with a start beat, so it is hard to tell whether recording is gated by a punch-in, a pre-roll, or nothing.

What is wanted:
- Every way of ending a recording behaves the same.
- Capture settings state plainly an optional punch-in and punch-out beat.
- At shutdown, takes that were written but never committed are named in the log rather than silently forgotten.

Right now `start_recording` lives in the dispatch file's anonymous namespace. It sets `record_mode` and clamps `pre_roll_beats` to zero unless it is finite and positive. If the transport is not playing, it issues a `Play` and, with a pre-roll, a `Seek` back by the pre-roll, floored at zero. It then fills `RecordingParameters`. A valid punch range means a punch-in is present and either there is no punch-out or the punch-out is greater than the punch-in. With a valid range, `waiting` is set, `start_beat` is the punch-in, and `with_punch_out`/`punch_out_beat` carry the out point. Without one, `waiting` equals "pre-roll > 0" and `start_beat` is the play position. Split-loop takes are kept only if looping is enabled and `loop_end > loop_start`.

The trouble is that "waiting plus start_beat" encodes two different gates the same way. The out point is a bool paired with a beat that defaults to 0.0.

Stopping is worse. The `RecordingStop` arm, `apply_transport_with_side_effects`, and `EngineLoop::finish` each call `capture.stop_and_finalize_takes()` directly. Any extra step at stop time would have to be copied three times.

My plan is to move start and stop into one recording-control unit that the dispatch, the transport path and the engine loop all include. The dispatch arm, the transport path when capture is running but play has stopped, and `finish` will all call the same `stop_recording(context)`.

For start, I will express the gate as optional `punch_in` and `punch_out` in the capture's commit settings:
- A valid range gives both values, or only the in point.
- With no valid range, a positive pre-roll still gates at the position where play began, or at the current position if already playing.
- No pre-roll and no range gives no punch-in at all.

I considered keeping the parameters struct and adding fields, but the optional form removes the meaningless 0.0 defaults. It also lets take commit read one source of truth.

Committing written takes will now need the latency registry, the session tempo map and the clock sample rate. That probably lets placement be corrected as takes are committed, so `run_turn` passes them in.

In `finish`, written takes are still not committed, because the page would never hear about them. Instead they are drained and logged by file name, so nothing disappears without a trace. The inner `Play`/`Seek` must keep leaving the write locks alone.

While I'm here, the write-lock helpers get clearer names, for example `bind_write_locks_to_runtime`. The `ReplaceAutomationWriteLocks` arm currently returns early on a missing replacement and otherwise sends the reply, ignoring a caller that gave up. I'll move that into one helper that also takes the engine state. I still need to check that the helper keeps both the early return on an empty replacement and the ignored send result.

Tests should pin down the following:
- From stop with a two-beat pre-roll at beat 1, transport lands at 0, punch-in is 1, and there is no punch-out. The write locks stay inactive.
- With no pre-roll there is no punch-in.
- While playing at 3 with a pre-roll, punch-in is 3.
- For the punch table after seeking to 2: (4,8) and (4,none) carry through. Reversed, equal, and out-only ranges give nothing without pre-roll. A reversed range with a one-beat pre-roll gates at 2. A valid range with pre-roll keeps 4 and 8.